The sync drawer only offers "Sync now", and that pulls only what changed since the last sync. If the local mirror drifts from the server, a user has no way to fetch the whole account again and reconcile. The drawer needs a "Download everything again" action that runs a full cycle and is unavailable while a sync is running.

Today the drawer's footer holds syncNowButton_ and copyDetailsButton_. "Sync now" sets syncRequested_, re-renders and runs store_.syncNow(), which is incremental. I'm adding a secondary button, "fullResyncButton", labelled from a new sync.sheet.fullResync string. It goes between the two existing buttons and runs store_.syncEverything() through the same runAction path, with the same syncRequested_ bookkeeping. I chose a separate button over changing what "Sync now" does so the everyday path stays cheap. Rather than showing busy, render() disables the new button while state.isSyncing or syncRequested_ is set. That keeps a second cycle from stacking on a running one. Adding the string probably bumps the "sync" catalog count from 48 to 49.

In the drawer test, "Sync now" should leave the fake engine's fullCycles at 0. A second test finds the new button and checks its text. It checks the button is disabled while the state says syncing and enabled once that clears. Then it activates it with a Space key press and expects fullCycles and cycles both at 1, and the button enabled again afterwards.